Sound group volumes in the gameplay tests use a 0–100 percentage scale (music at 50, ducked to 10), which does not match the audio system's normalized 0.0–1.0 volume convention. The music-ducking win test should use and expect normalized volumes so it reflects real behaviour.

The test MusicDucksWhileTheWinSoundPlays sets the "music" group to 50.0f through setGroupVolume. After three frames of the winning move it expects 10.0f while the win sound plays. Two frames later it expects 50.0f again, because "levelwin" has no data and its length is 0. Those numbers only hold if group volume is a percentage. The sound layer is being moved to a normalized 0–1 range, probably to match the mixer's gain directly, so the test has to speak the same units. Otherwise it keeps passing values that the new clamping or scaling would distort.

The ducking ratio stays at one fifth: 0.5 falls to 0.1 and comes back to 0.5. So the test still pins down both the duck and the restore. I'm keeping EXPECT_FLOAT_EQ; 0.1f is not exact in binary, but it is fine if the duck computes 0.5f times 0.2f the same way. That needs a look in the ducking code. Any other tests or data files that set group volumes in percent probably need the same rescale.